On the main menu, the game logo hangs in the same spot where a popup's title appears. When a popup such as Options opens, the logo stays fully drawn, so the popup's title overlaps it. The logo should fade out while the popup comes in and fade back when the popup closes, so the title reads cleanly and the menu looks finished.

Right now drawlogopart sets the alpha to logo_alpha[i] alone. That value is the part's own intro fade, and nothing on the menu side can dim it. showmenu already tracks popup_fade against POPUP_FULL for the popup's arrival. So I'll add a global factor, logo_shown, with a default of 1 so the intro and other callers are unaffected, and multiply it into each part's alpha. showmenu sets it to 1 - popup_fade/POPUP_FULL just before drawlogo. That is simpler than changing every logo_alpha entry, and it keeps the landing animation's own state untouched. It also means that when the popup closes the logo comes back exactly as the fade runs in reverse. The declaration has to go into the intro header next to the other logo globals. Whether any other screen draws the logo after the menu has left logo_shown at a value below 1 still needs a look.

The test in menu_test.cpp scans the frame's draws for any logo_img part and takes the highest alpha. It expects 1 on the plain menu. It expects about half after 8 frames of an opening Options popup and 0 after 12 more. After the popup closes and 20 frames pass, it expects 1 again. That pins down both directions and the midpoint of the fade. It needs intro/intro.h for logo_img and LOGO_PARTS, and <algorithm> for std::max.